Several German messages are missing from the window's texts. Opening or dropping a folder that adds no pictures gives no explanation: it should say whether no file type was chosen that matches, or whether there are no files there at all. The report also needs to show when each run started and, after "Stopp", how many entries were left undone. Failed entries should be marked with their reason. Closing the window during a run should ask first. The own-size settings need a fit-into-box option, and zero as a size should be refused with a note. All of these need proper German wording.

This header holds the German UI strings as string_view constants in the texts namespace. The run report currently has the per-file summary lines and counters such as kEntryCounter and kFailureSummary. It has no line giving a run's start or saying a run was stopped. The size sub-page has width, height and smooth scaling, but no fit option. There is also nothing for an empty folder, a close during a run, or a failed list entry. The features that use these strings are being built elsewhere, and they need the German wording in place.

Each new string follows the file's existing form. Placeholders are printf-style, because the start page already formats them through FormatText. For example, RunStartedLine passes kRunStartedLine the date and time as a UTF-8 string. So "Umwandlung gestartet: %s" takes one %s. "Gestoppt: %d von %d Einträgen nicht bearbeitet." takes two integers: the entries left undone and the total. "Fehlgeschlagen: %s" takes the failure reason. The list probably shows it as an entry's accessible description or tooltip. I mark the strings this project adds itself with the file's "Our own:" comment, each with a short note on where it appears.

The empty-add case gets two messages, not one, because the causes differ. If files exist but none has a checked type, the user should go to the options. If the place holds no files at all, changing the options would not help. HoldsAnyFile on the start page draws exactly that line. The wording is "Keine Bilder gefunden:" followed by the reason. The unchecked-type message names "(Optionen)" so the user knows where to look. Both are short, since they sit in the name line below the list.

The fit option needs three texts. The switch label "Einpassen, Seitenverhältnis bleibt" is described as matching lumivo-batch --fit. The hint explains that the picture shrinks to fit both width and height without distortion, and that smaller pictures stay as they are. The third is the short overview label "Einpassen", next to kOverviewSmooth. The zero-refusal note states the minimum of 1 pixel plainly. The close question says the run stops after the pictures in progress. That matches how Stopp already behaves, where entries in progress are finished.

The English text table surely needs the same constants, or the build or language switch breaks. That still needs a look. The start page and window code that use these strings are changing alongside. I keep the German texts free of locale-dependent parts: the date comes in through %s, already formatted for the shown language.

Tests should pin the exact wording, because they compare literal strings. The run test checks that the first report line starts with "Umwandlung gestartet: " followed by the current date and time in the German short format. It also checks that a second run appends its own start line. After a stop it checks the last line reads "Gestoppt: 9 von 12 Einträgen nicht bearbeitet." The start page test checks both empty-add messages for folder picks and drops. It also checks the message goes away once a drop adds a picture.